With a framed modern look, scrolling the grid leaves pieces of the thin frame behind. The frame is drawn inside the client area and scrolls along with the cells, so old frame lines stay visible among the cells. After a scroll, the frame should appear only at the control's edge.

PaintBorder draws the frame in the client area. It returns early when the look is not framed, when BorderStyle is bsNone, when FBorderColor is clNone, or when Flat is set. TopLeftChanged invalidates the whole grid only for a tiled picture or a gradient background, or it repaints the fixed background. When a framed grid scrolls, the scrolled pixels still carry the shifted frame lines, and nothing repaints them. My fix is to invalidate in TopLeftChanged when the frame is drawn and LeftCol or TopRow has really changed, since the frame lines move only then. That check needs the same condition PaintBorder uses. I do not want to copy the four-part test into a second place, where the two copies could drift apart. So I move it into a const PaintsBorder method, declare it in the header beside PaintBorder, and have PaintBorder call it.

This must keep PaintBorder's behaviour exactly as it is: the new method is the negation of the old early-return condition. A test should check that PaintsBorder is false for each of the four conditions, including the Flat case, and true otherwise. It should also check that a scroll on a framed grid invalidates the grid, and that a TopLeftChanged call with no change in LeftCol or TopRow does not.